The address book's 信息统计 (statistics) menu item does nothing useful. It only pops up the "feature not yet available" notice. Users want it to open a real statistics view of the current book, such as how many contacts fall into each group. The counting must stay quick on very large books.

Right now CAddressBookDlg::OnStatistics is one of the stubs that call notAvailable with the feature's name. That function shows the "功能尚未提供" message box, so the menu entry is a dead end. A statistics dialog class, tools::CStatisticsDlg, is taking shape under tools/ and takes the book plus a parent. The handler should construct it with *book_ and this, then exec it, the same way OnFrequentContacts runs its dialog. I add the include and move the handler next to the other real dialog handlers. The stub for it goes away, and the remaining stubs (business card, photo, area lookup) stay as they are.

The counting walks the whole group column, so the per-cell name comparison in countGroupMembers is being tightened for large books, and the benchmark command now times the statistics pass as well. A test should check that the menu opens the dialog rather than the notice. It should also check that the count for a group such as 朋友 agrees with the row count the group filter produces.